The FPGA loader stalls when the path it is given, or a name it finds along FPGAPATH, is a named pipe. The call sits in the open or the read waiting for a writer that may never come, so a stray FIFO can hang a caller indefinitely. I want a pipe refused at once. mp_sys_load_fpga should return FPGA_NO_FILE. PrFpgaSeekGeneric should return FPGA_READ_NO_DATA and hand back a null file. When FPGAPATH is searched, a pipe should be skipped in favour of a regular file of the same name further along the path, so loading still succeeds.

Today the loader resolves a name and opens it as an ordinary file. It probably uses fopen or something like it, and checks nothing about what the path is. Opening a FIFO for reading blocks until a writer appears. So mp_sys_load_fpga on a pipe path, or PrFpgaSeekGeneric, never comes back. The FPGAPATH search works the same way: the first directory holding a matching name wins, even when that entry is a pipe. In that case the loader hangs rather than going on to the real image in a later directory.

The fix belongs where the file is looked up and opened. Before committing to a path, I check that it names a regular file. The open should also be done so that it cannot block on a FIFO, which probably means opening non-blocking and checking the descriptor's type before wrapping it in a FILE. A stat-then-fopen check alone leaves a window in which the entry can be swapped. Checking inside the search loop gives the "skip it and keep looking" behaviour for free. A direct path that turns out to be a pipe then reports the same not-found result as a missing file. For PrFpgaSeekGeneric the contract is that the out-parameter is cleared and the status says no data. The caller must never get back a stale or half-open FILE.

Pinning this down needs a test that cannot itself hang if the fix regresses. Each call therefore runs inside the shared named-pipe helper's deadline runner, and the test asserts that the runner returned in time. The test checks three things. A direct pipe path gives FPGA_NO_FILE. PrFpgaSeekGeneric gives FPGA_READ_NO_DATA, and the FILE pointer, seeded with a junk non-null value beforehand, is set to nullptr. Finally, with FPGAPATH set to a directory holding a pipe named grab.res followed by the temp directory holding a real grab.res, loading "grab" returns 0. Using the same base name in both places is what proves the search passed over the pipe instead of stopping on it.

The fixture needs work too, because the board-hook and simulator interfaces around it are changing together. The old pattern filled a plain HlcBoardHooks and passed it to HlcSetBoardHooks, then cleared it with nullptr in TearDown. Now the fixture calls HlcWireLibrary and holds an optional HlcBoardHookOverride. It fills that override's table with the same Resource, Module and Sleep callbacks, asserts that Install returns 0, and resets the override in TearDown so the hooks come down with it.

The BoardSim per-FPGA queries move to the fpga(0) accessor, using data(), pulses() and done(). The trace filter compares against kOrloControl instead of the bare 0x2020, matching the named register constants the other tests now use.

While I am in the Write helper, I save every image it produces as a fuzz seed under "fpga", the same way the shell and VCF tests save theirs. That way the fuzzer starts from inputs the tests already consider interesting. None of the existing expectations change: the data words, the pulse counts, the 0.040 sleeps and the pulse/release/data ordering stay as they are. They should keep passing once the new fixture wiring is in place, and that wiring still needs to be run against the whole suite to confirm nothing else relied on the old hook setup.